The info panel code reaches straight into the world object for its collaborators. It reads the graphics manager, the window handle and the sound manager as raw public members: m_pGMan, m_hWnd and m_pSound. Other UI pieces (console, message window, demo) are moving to get these through the world's service accessor. This file should do the same, so that every consumer asks the world for its services in one way and the members can later be hidden or swapped. Behaviour must not change. That covers hover toggling, display scaling, cursor gliding with and without a window, and the sound fades when the panel opens and closes.

Right now the panel helpers in this file touch CSlgWorld's fields directly. UpdateHover checks world.m_pGMan before showing or hiding the normal and hover pictures. DisplayScale asks GetClientRect on world.m_hWnd for the client size. AimAt reads the picture rect through m_pGMan. StepGlide decides whether there is a real pointer by testing m_hWnd and then reading the cursor with GetCursorPos and converting with ScreenToClient. BeginOpen and LetGo fade all sound through m_pSound. The neighbouring files are switching to world.Services().GMan(), Window(), Sound() and UiPaths(). While this file still reads the members, the world can't stop exposing them.

I'll swap each member read for the matching Services() accessor and keep the null checks in the same places. I'll also keep the conditions' short-circuit order. StepGlide still falls back to Input().m_ptMouse when there is no window or the cursor calls fail. DisplayScale still needs a non-null window and a non-empty rect before trusting the size. The console uses a combined EffectSound() helper that also honours the effects-off flag. I won't use it for the fades, because BeginOpen and LetGo never checked that flag. Folding it in would stop the fade-out and fade-in whenever effects are off, which would be a behaviour change. Plain Sound() matches today's logic.

I'm calling the accessor more than once per expression, for example Services().Window() in both the test and the GetClientRect call. That matches the style the other files use. It's fine as long as the accessor simply returns the stored pointer or handle, which I should confirm instead of assuming. Caching it in a local would be tidier in StepGlide, but staying close to the original shape keeps the review easy. Nothing else in this file seems to need the members. I should still grep the rest of the project for leftover m_pGMan, m_hWnd and m_pSound reads before anyone makes them private.

Tests should cover the headless path. With no window, StepGlide must move Input().m_ptMouse toward the glide target and never call SetCursorPos. DisplayScale must fall back to whatever its default branch gives. With no graphics manager, UpdateHover must still flip bHover and return without touching pictures, and AimAt must leave the glide alone. With no sound manager, BeginOpen and LetGo must not crash. When a sound manager is present, BeginOpen should fade out and LetGo fade back in, both over 1500 ms.